The codebase is moving from one flat `magtune` namespace into sub-namespaces (common, platform, settings, dataedit, shell, app). This main-window test harness still names the types unqualified. Once they move, it stops compiling. It needs to build against the new layout so the window tests keep running.

The harness sits in `magtune::test`. Today it refers to `HelpViewer`, `RealFileSystem`, `FilePreferencesStore`, `AppState`, `MainWindowServices` and `frmMain` as if they lived directly in `magtune`. Name lookup from `magtune::test` reaches them only through the enclosing namespace. With those types now split into `common`, `platform` and `shell`, the bare names no longer resolve. Lookup from `magtune::test` does still see the sub-namespaces themselves. So the partial qualifications `common::HelpViewer`, `platform::RealFileSystem`, `platform::FilePreferencesStore`, `shell::AppState`, `shell::MainWindowServices` and `shell::frmMain` are enough, and I don't need to spell out full `magtune::` paths.

I could add using-directives for each sub-namespace instead. That would hide which layer each dependency comes from, which is the point of the split. It would also risk ambiguity if names collide. Fakes such as `FakePrompter`, `FakeFileDialog` and `FakePropertyEditors` probably live in `test` already and stay as they are. The `override` on `showTopic` should still match the base. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.